The member table loader turns each row's kind text into a kind with a hand-written chain that knows only LZH, ARJ and ARC and files everything else, ZIP and RAR included, as ZOO. It should recognise every kind the reader has, and mark unknown text as no kind.

Today Members() reads the kind as text and picks KindLzh, KindArj or KindArc, falling back to KindZoo for anything else. A ZIP or RAR row is therefore silently treated as ZOO, and a typo does the same. This is the same drift the other helpers were open to with their own kind lists. Since the rules now have one list of kinds, exposed through archives::AllKinds() with each KindFacts carrying a displayName, I match the text against those names. I use a loop over the list rather than extending the ternary chain, so a new kind needs no edit here.

The default becomes KindNone, so an unrecognised name is visible rather than passed off as ZOO. This assumes the display names are distinct and are probably the same strings the table uses ("LZH", "ARJ" and so on); I still need to check that. A test should pin that each kind's display name maps back to that kind, and that unknown text gives KindNone.